When the serial port drops out mid-run, the only sign is a one-off message. The operator cannot see how long the player will keep waiting or whether the port has come back. The status line on a terminal should show the lost port, the countdown, the return, or the give-up.

Today recover_port says the port is lost and computes give_up_at from lost_at_ms plus wait_s seconds. It then loops, calling back() until the port reopens, a stop is requested, or the time runs out. If time runs out it sets gone_for_good and says the port is gone. back() reports the time away and clears gone_for_good. None of this reaches the new status line in player/progress.h, so the line goes stale during what can be a long wait. I will add three calls at the transitions. progress_port_lost(give_up_at) takes the deadline so the line can count down, and progress_port_back and progress_port_gone mark the outcomes.

I will also call progress_refresh on each loop pass after a failed back(), so the countdown moves even between reopen attempts. The sleep in that loop is probably where most of the wait goes, and tick_while_sleeping can refresh during it. Writes go through write_stderr_now, so a stalled terminal cannot hold up recovery. The fake's stderr_text and sleep_tick let tests check that a lost port shows the countdown, then either "back" or "gone" once, and that a stop request leaves neither.